The print dialog's talk with the CUPS server can still hang it. A server that answers one byte at a time never trips the time limit, and some queue look-ups open their own connections, each of which can wait a minute. A server that drops the connection gets a vague message. A printer description cut short in transit is accepted as if it were whole, and a queue without a description looks the same as a failed fetch. Every request should give up after a few seconds in total, and each failure should be named plainly.

Today the connection is set up with httpSetTimeout(http, 0.2, keepWaiting, ...), so libcups cuts its waits into slices. When a slice passes with nothing read, it asks keepWaiting, which compares the clock against deadline_. beginRequest only moves that deadline, set to kPatience (3000 ms) plus a second per megabyte sent. The gap is that keepWaiting runs only when a slice ends in silence. A server that sends a byte every tenth of a second keeps every slice busy, so the deadline is never checked, and the request runs as long as the server wants.

So the time limit has to come from something that does not depend on libcups asking. I want a watchdog that is handed the http_t, which the server still owns and closes, and that can be armed with the deadline. Probably it should cut the connection itself when the time runs out. keepWaiting keeps its own check but also stops once the watchdog says it has expired, and marks it expired when the deadline passes, so both paths agree. Making beginRequest return a [[nodiscard]] Request object that disarms the watchdog when it goes out of scope means a finished request can never leave a live timer behind to kill the next one. With a plain void call, every early return would need its own disarm. The destructor has to reset the watchdog before httpClose, so nothing touches a closed connection. Since the limit now covers the whole request and not just silent gaps, I am raising kPatience to 5000 ms, and connect no longer starts a clock it never stops.

Failures also need to be told apart. timedOut() covers either the watchdog's expiry or ETIMEDOUT/EAGAIN/EWOULDBLOCK, and lastError uses it first. It then reports "closed the connection without an answer" for EPIPE or ECONNRESET. I also report it when httpError is 0 but cupsLastError is IPP_STATUS_ERROR_INTERNAL, which is how libcups seems to surface an empty reply. Only after that does it fall back to the server's own words.

The other source of hangs is libcups functions that open connections of their own. submitJob calls cupsGetNamedDest to tell a missing queue from a refused job, and that can wait far past our limit. I will replace it with hasQueue, which goes over our connection and returns true, false, or nothing with an error. To build it, and whatever else needs destinations, DestArray and readDests move out of the anonymous namespace into the header. DestArray becomes non-copyable so the cupsFreeDests in its destructor runs once. The header comment should state the rule that every request goes over this one connection, and the other callers still need a look for similar helpers.

fetchDescription currently returns an optional path that the caller must remember to remove, and it trusts whatever bytes arrive. It will return a toolkit::TemporaryFile plus a missing flag, so a driverless queue with no description is not an error. A reply shorter than its Content-Length, or a chunked reply with no final chunk, is refused with an error naming the server and queue. PpdDocument::open gains shownAs so its messages name the copy by where it came from, not by its temporary path. The test page moves to the same TemporaryFile type. saveUserDefaults leaves this header, and I must check where its callers end up.

Tests need a fake server. One that trickles bytes must fail near the limit with the "did not answer within" message. One that closes the socket mid-request must produce the "closed the connection" message. A description served with a short body must be refused, while a queue with no description must report missing. hasQueue has to tell an absent queue apart from a silent server. After a request finishes, its Request going away must leave the next request untouched.